The main window loses work and settings in several ways. File > Exit quits at once, with no unsaved-changes question and no settings written. Answering Yes to "save changes?" and then cancelling the save dialog carries on anyway and discards the edits. Cancelling Load's file dialog marks the project as unchanged. Saving or renaming the demo writes into the program's folder. Config's OK saves nothing until the window closes. Each tiny step of a mark drag becomes its own undo step, and undo or redo jumps the views away from the change. Both picture dialogs should also start where the last picture was chosen.

Today `actExit` is wired to `QCoreApplication::exit(0)`, which skips `closeEvent` entirely, so there is no unsaved-changes question and `SaveConfigs` never runs. Closing and exiting should be one path, so I connect Exit to `QWidget::close`. The settings write inside `closeEvent` moves into its own `saveSettingsReporting`, and I call it after an accepted Config dialog too. Then the interface settings reach disk when the user presses OK, not only when the window closes.

`askToSaveChanges` ignores the result of `saveProject()`. If the user answers Yes and then cancels the Save As dialog, it still returns true, and New or Load replaces the project. I reshape it so No returns true, and Yes returns whatever `saveProject` returns, or false when it throws. In `loadProject` a `qScopeGuard` clears the changed flag on every exit, including a cancelled file dialog, so edits that are still pending look saved. The flag should be cleared only after `readProject` succeeds, so I call `setChanged(false)` and `updateActions` there. A throw from `readProject` then leaves the flag alone, which seems right for a load that did not happen.

The demo is opened from the program folder, which may be shared or read-only. Plain Save writes to `fProjectPath` and rename calls `RenameInProjectFile` on it, so I need a way to tell when a path lies under `ProgramFolder()`. I compare canonical paths, with the folder ending in a delimiter so that a sibling folder sharing a prefix does not match. A canonical path is empty for a file that does not exist, and such a file counts as outside. Save then turns into Save As, the proposed folder becomes the projects folder, and rename only changes the name in memory. The helper for the projects folder is declared alongside `GetUserDataFolder`, and the constructor creates that folder instead of the user data folder, which `mkpath` builds on the way anyway.

Mark dragging now records an undo command on every `markChangedByUser`, probably relying on the `mergeMark` argument to merge consecutive moves of one mark. Merging still turns one gesture into whatever the merge rules allow, not exactly one drag. The view gains a `markDragFinished(index, before)` signal, so `markChanged` only updates the pair, and a new `markDragged` builds the "before" pair by putting the old rect back and records a single step. `recordChange` loses its merge parameter. Any other callers of it, and the merge support in `TPairChangeCommand`, still need a look.

When undo or redo replaces the selected pair, `showSelectedPairReporting` refills the views and the scroll position is lost. I save both scroll positions first and restore them after the refill. Then I scroll just enough to show the difference that changed. That is the first position where the difference lists mismatch, taken from the new pair, or from the old one when the new list has no more entries there, which covers deleting the last one. `std::mismatch` with both ranges does this directly, and when nothing differs the view does not move. In `setImage` the chosen file goes into both `leftImage` and `rightImage`, since a pair's two pictures usually sit together.

Tests should cover the unsaved-changes table with No followed by a cancelled Load dialog, and Yes followed by a cancelled save, all leaving `isChanged()` true. Both close and Exit should ask, stay open on Cancel or a cancelled save, and write the project and the settings when the save goes through. Config's OK should write the settings file and Cancel should not. One drag should produce one undo step, and saving the demo should never touch the program folder.